On dark themes the progress chart's two series, the clue score and the final score, can come out as two shades of the same blue. Many such themes give Highlight and Link nearly the same hue. The lines and legend are then hard to tell apart. Each series should have a hue clearly its own on every palette, and stay readable against the background.

Right now the Style constructor copies the widget's palette unchanged. The clue score is drawn in the Highlight colour and the final score in the Link colour. Beyond each colour's contrast against the base, the only thing the test pins down is that the two colours are not identical, which a light and a dark blue already satisfy. So the fault is in the theme, not the drawing code. I'd rather leave readable() and the contrast handling alone and adjust the palette copy once in the constructor: if Link's HSL hue is within 45 degrees of Highlight's, measured around the colour wheel so that 350 and 10 count as close, I set Link to the hue opposite Highlight's and keep its saturation and lightness. Moving Link rather than Highlight keeps the selection colour the user expects. Greys report a hue of -1, and with no hue to turn I return the colour unchanged.

The colour still goes through the existing contrast step afterwards, so readability against the base should hold. I need <cstdlib> for std::abs. In the test, the plain inequality check gives way to the same circular-distance check, at least 45 degrees between the seriesColors() hues on every palette. Its failure message should print both colour names.